When deleting a record fails in the main window, for example because the database refuses the delete, the window is left in a bad state. The boxes can end up emptied and treated as pending edits, so moving to the next record then writes those empty values over the row that was kept. A failed delete should report the database's error, keep the row and its values, and show the row again as stored, with nothing pending.

The delete action in the main window asks for confirmation and then calls the cursor's deleteRow. According to its own comment, deleteRow leaves the bound controls' texts as they are, so the window itself probably empties the boxes as part of deleting. If the delete fails, that emptying is probably still in place. The boxes then differ from the stored row, and the next navigation writes them back as an update. That destroys the very data the failed delete was meant to keep. I want the failure path to give RecordCursor a way to throw away the control and buffer changes and re-read the current row. It should not validate or write anything, and it should refresh the controls. Simply not clearing the boxes on failure is fragile, because anything already touched in the buffer or the controls would still count as an edit. Re-reading the stored row puts the window back in a known state whatever state the delete left it in.

The test needs a delete that the database really rejects. A BEFORE DELETE trigger that raises ABORT does that, with a known message. The test should pin down several things. Exactly two messages appear, the question and then the failure, and the failure text includes the database error. Both rows and their wbc values are still stored. The first two boxes show the current row again. Then a click on the Data1 navigation bar's next button must leave wbc unchanged in both rows, which proves that no stray edit was left behind.